The method extraction from C++ lines often picks the wrong name or splits the line at the wrong place. It currently takes the last word before any "(". So a trailing noexcept(...) or macro, a return type like decltype(...), or a constructor's member initialisers such as ": Bar(1)" become the "name". Destructors lose their "~", and operators, especially operator(), are not found. A "{" inside a default argument or a brace initialiser is taken as the body's start. The wanted result is the real method name, with the signature and body split at the body's own brace.

Today extract_method_name scans the whole line and remembers every word that starts with a letter or "_", is followed by "(" and is not in kSkipWords. The last such word wins. Its only guard is default_depth, which skips words inside a "= value" default until the next "," or ")" of that list. split_method_text then cuts the line at the first "{" it finds. Both choices break on ordinary declarations. In "void Foo() noexcept(true)" the last candidate is noexcept. In "Foo(int a) : Bar(a), Baz{1} {}" it is Bar, and the first "{" belongs to Baz's initialiser. "~Foo()" yields "Foo". "operator()(int)" yields only "operator", because "operator" is followed by "(" and the rest of its text is dropped.

I want to find the body brace first and then name the method only from the text before it. To find that brace, I skip everything inside parentheses. I note when the outermost parameter list has closed and when a single ":" follows it, which starts the initialisers. After that point, a "{" that follows a name or a template's ">" is a member initialiser. I jump over its whole group and keep looking. Any other "{" is the body. "::" must not count as the initialiser colon, so I need a helper that tests for a lone colon.

For the name, I invert the old logic. I take the first real candidate, not the last. Each parenthesised group is skipped whole, which also covers defaults, so default_depth goes away. Words inside template angle brackets name nothing. A ">" right after "-" is an arrow and does not close a bracket. A lone "=" ends the scan, and so does a single ":" once a name is known. "decltype", "alignas" and the like are keywords, not names. Once a name's list closes, I keep scanning only as far as qualifiers allow: const, volatile, override, final, noexcept, throw, requires, "&" and spaces. If another word followed by "(" shows up while only qualifiers came between, it is noexcept(...) or a trailing macro, and I stop there. Any other word or punctuation resets that state, so in "decltype(x) Foo()" the name Foo is still reached. Destructors take the "~" with them. Operators take their whole text up to their list, with operator() needing the second "(".

An alternative is to keep "last word" and add more words to kSkipWords. That cannot handle initialiser lists, where Bar and Baz are arbitrary identifiers. It also cannot handle macros after the list. Taking the first name in a structural scan is sturdier.

Edge cases: an unclosed "(" or "{" on the line makes group_end return npos. I stop there rather than read past it. follows_name treats bytes at or above 0x80 as name characters, matching how decode_utf8 words are treated elsewhere. A line with no body brace passes the whole line as the head. The declaration path with virtual or override and a trailing ";" should then behave as before, apart from the better name.

The three call sites in method_at each repeat the extract, check and split steps. I fold them into a single method_in that returns an optional Found. The UFUNCTION path then returns method_in for the first non-empty line within three lines, as before. The header needs cctype for isalnum.

Tests should pin down the following cases. noexcept(...) and a trailing macro after the list are ignored. A constructor with ": Bar(a), Baz{1} {}" yields the class name, and its body is the final braces. A default "= {}" inside the list does not split the signature. "~Foo()" keeps the tilde. operator== and operator() are named with their text. A decltype return type is passed over. A template argument such as TFunction<void(int)> does not supply the name. The existing skip-word cases such as UFUNCTION lines still work.